On FTP servers, file names that are not ASCII come out garbled in folder listings. Today the code assumes the name encoding instead of learning it from the server. The listing should show such names correctly whether the server sends UTF-8 or the local charset, so users can see and open them.

Right now ListFolder only converts a listed name when the session is not SFTP and Utf8() is false. In that case it runs the name through FromServer. Everything else passes through untouched. The decision rests on a fixed Utf8() flag, and a server that does not announce its encoding ends up on the wrong side. I want the encoding decided from evidence instead. The FEAT answer read after sign-in can settle UTF8 when the encoding is still undecided. If nothing settles it, the first listing that holds non-ASCII bytes decides: valid UTF-8 means UTF-8, otherwise the local charset. So I call NoteListingNames on the raw text after ReadDir and the early return for an empty listing or no target, before any parsing. Then I call FromServer on every name without a condition, and FromServer takes over the SFTP and UTF-8 checks. When the bytes do not convert it keeps the server's bytes.

The record id still uses raw, so later requests go back with the server's own bytes. ToServer has to change as well. It should report failure, log it and give the reason in *extra when the local charset cannot hold a UTF-8 name, and its callers need updating. Tests should cover a Latin-1 listing, a UTF-8 listing, an ASCII-only first listing that leaves the choice open, and the case where FEAT announces UTF8.